The test harness cannot yet prove that the explorer catches three kinds of broken save: one that measures a claim's age by this computer's clock instead of the share's, one that still renames after its claim has lapsed, and one that skips a particular folder sync. Each should be plantable on purpose so exploration shows it is detected.

The file system abstraction carries a PlantedFault that tells a run which save rule to break, so the explorer's own tests can confirm that it finds the breakage. Today the enum covers missing file syncs, dropping journals before their renames are synced, and a one-second longest save. Nothing covers the clock-skew work now happening in ProvenEnded, which measures a claim's heartbeat by the share's clock, or a save that keeps renaming once its claim has lapsed. A dropped directory sync is also missing. I am adding AgeByOwnClock, NoClaimCheck and NoFolderSync.

A single NoFolderSync that drops every directory sync would be too blunt, because I want to know that each individual sync site matters. So FileSystem also gets an int plantedSite, set to -1 by default, and SyncDirectory also skips when the fault is planted and plantedSite equals its SyncSite. I keep it an int because this header probably should not pull in the save-parts header. Explore needs a matching plantedSite parameter so the value reaches the file system. The tests to write: for each site, a run that plants NoFolderSync at that site should produce a finding, and the two claim faults should be caught by the scenarios where this computer's clock is two hours ahead of or behind the share's.